The Qt widget helpers (text and background colouring, the uppercase filter, room-keeping for hidden widgets, radio-choice callbacks, window titles, grid column fitting and clearing, the shortened path label, keep-on-screen) currently sit in the core layer, beside errors, database, globals and values. Core should hold only non-interface foundations; form plumbing belongs with the forms that use it. The helpers should move out of core to live with the form code, and every form should use them from there. Nothing visible should change: colours, uppercase input, layout and titles must stay exactly as they are.

In the comuni form, `buildControls`, `Form_Load`, `event`, `gri1`, `svuotaGrigliaComuni`, `mostraRisultato`, `inmod_Click` and `dinom_Click` all call helpers from the `core` namespace. They paint the search box pink and the code field in the button colour, force uppercase on the province, cadastral code and fiscal-code pieces, keep room for the search controls when "Inserimento" hides them, hook the radio buttons through `quandoScelta`, set the window title on activation, and fit or empty `Grid1`. None of this is core logic. It is widget plumbing, and because it sits in core, core depends on Qt widgets. That is the problem I want to remove.

The other callers confirm this. The path-configuration dialog uses `EtichettaAccorciata`, `tieniNelloSchermo`, `tieniPosto` and the colour helpers. `Frmforni` uses the uppercase filter, the colour helpers and `adattaColonne`. `Telema770` uses `tieniPosto` many times. Every use is in form code. So I will move both headers, the interface one and the uppercase one, into masterdata, where most of these forms already live. I will also rename their namespace to `masterdata` so that the namespace matches the location.

I could keep them in `core` and only split them into their own file, or leave a `core` alias forwarding to the new names. Either would keep core tied to widgets, or leave two spellings of every helper in use. A straight rename is better. Every call site moves to one name, and the compiler finds any call I miss. Things that really belong in core stay where they are: `core/errors.h`, `core::errors::eseguiMostrando` in `Frmforni`, `core/values.h`, the database and globals headers.

Some details need care. `Telema770` sits in the declaration module and will now include from masterdata. That adds a dependency from declaration onto masterdata, and I still need to check that the build files allow it and that it creates no cycle. `coloreTestoPulsanti` moves with the colour helpers, since it is called alongside them in the ternaries in `inmod_Click` and `dinom_Click`, and just before them in `Frmforni::inmod_Click`. In `Comuni::inmod_Click` the wrapped second argument was aligned under the old `core::coloraTesto(` call, so after the rename I should reformat it. Otherwise the formatter will flag it. The comuni form already names the type `masterdata::Comune` inside the same namespace, so the new calls won't collide with any local names there. `EtichettaAccorciata` is a type, not a function, so if other code names it in a declaration, those places need the new namespace too.

Beyond the files I touch, I still need to search the whole project for remaining `core::` uses of these helpers and for `#include "core/interfaccia.h"` and `"core/maiuscole.h"`. I also need to move the implementation sources, update the build lists for core and masterdata, and check whether core still links against Qt Widgets at all. If nothing else in core needs Widgets, that link can go. If something still does, it is worth knowing, though that is a separate matter.

For testing, behaviour must not change, so I want checks on observable effects rather than on names. Opening the comuni form should give the pink background on `listanom`, uppercase text typed into `prv` and `Codcomux`, red text on `inmod[1]`, `inmod[3]` and `dinom[1]`, and the window title on activation. Switching to "Inserimento" should hide the search controls while the other widgets stay in place. A search should leave `Grid1` with fitted columns, and a reset should leave it empty. A build of core on its own, without masterdata, would confirm that the dependency has gone in the right direction.